The switch-list pages for the system-flag files compare file numbers against bare integers such as 13 and 18. Report building, the table-page hooks and the text pages do the same. A reader cannot tell which register file a branch is about without looking the number up, and a typo in one number would pass unnoticed. I want these checks to name the register file they mean, in the same way everywhere, with exactly the same behaviour as today. The sysflag codec also sits under the main-window code even though it is model logic, and it should live with the model.

SwitchListPage picks almost everything from the file number. Prefix returns "F13" for 13, "F18" for 18 and "F19" for anything else. ListCount returns 16, 2 or 3 on the same split. The constructor uses three labels for file 18 and the list count otherwise, and builds the F184/F185 labels only for file 18. It chooses the grid name "F13Grid", "F18Grid" or "F19Grid", and TextsOf returns f13, f18 or f19. All of this is keyed on raw 13 and 18 literals, and the same kind of literal shows up in ReportBuilder, TablePageHooks and TextPage.

The cure is to express these checks through the named register-file constants that the rest of the refactor uses. Here that means RegisterFile::PRegisters for 13 and RegisterFile::PRegisterReports for 18. I keep the `int fileNumber` parameters instead of retyping the page API to take the enum. Pages are created and looked up by number elsewhere, so changing the signature would spread well beyond this file. In Prefix and ListCount I cast the int to RegisterFile inside the switch, so the case labels read as names. In the ternaries and `if` checks I compare the int directly against the enumerator. That relies on the enum comparing cleanly with int, and I need to confirm it does. I also need to check that the RegisterFile definition actually reaches this file through its includes. TablePageHooks includes model/files/RegisterFileNo.h directly, so I may need to do the same here if nothing else brings it in.

The default branches matter more than the named ones. Every number that is neither PRegisters nor PRegisterReports must still fall through to the F19 behaviour: prefix "F19", three lists, the "F19Grid" name and the f19 texts. Casting an arbitrary int to the enum inside the switch is fine as long as the underlying type can hold it. Keeping `default` also stops the compiler from warning about enumerators the switch does not handle. The nested ternaries for the grid name and TextsOf must keep their order, PRegisters first and then PRegisterReports, so the mapping does not shift.

Alongside this, the include of SysFlagCodec changes from mainwindow/sysflags to model/sysflags. The codec moves to the model layer, so I need to update every other includer and the build lists for the new location. The matching literal replacements in ReportBuilder (ColumnsOf, Build, the GetSoubor lookups), TablePageHooks (IsPageFile, ReportColumns) and TextPage (the 24 and 28 checks) belong to the same sweep. Each name there must map to exactly the number it replaces.

This is meant to change no behaviour, so a test should pin the current mapping. For file numbers 13, 18 and 19, it should check the object names of the labels, lists and grid that the constructed page creates. File 18 should get three labels, two lists and the F184Label/F185Label widgets. File 13 should get sixteen lists, and file 19 three. A number outside the named set should still behave like file 19.